Log lines are cut far too early today. A message with a long file path, or a server's answer quoted in an error, loses its end. An extra line, "LOG: log_debug vsprintf count exceeded MaxString.", is also written, and it means nothing to anyone reading the log. Such lines should be logged whole. Only a truly runaway line should be cut. The cut should never split a character, and the line itself should end with a note saying how many bytes were dropped. That keeps logs readable and useful for diagnosing problems.

Right now there are two formatting paths. CLogger::QueueFormatted runs vsnprintf into a stack buffer of kMaximumText + 1. When the needed size is over kMaximumText, it queues the "exceeded MaxString" warning as a separate message and truncates the text to kMaximumText - 1 bytes. The free writeLine helper first formats into its own fixed buffer, one byte bigger so the logger will notice the overflow, and then passes the result on with "%s". So every long line is clipped at a byte position, which can fall inside a UTF-8 sequence. The only sign of the loss is a detached line that names neither the message nor the amount lost.

I want one routine on CLogMessage that takes a format and a va_list and returns a std::string. Both callers will use it. It measures the output with vsnprintf, which needs a va_copy because the list is consumed, and formats into a buffer of the right size. Only past kMaximumText does it cut. The cut moves back to the start of a character, and " [... N more bytes not logged]" is appended. Having writeLine call the same routine removes its fixed buffer. Any runaway text is then cut and marked before it reaches the logger's "%s", and, being still longer than kMaximumText with its marker, it is cut and marked again there. The limit itself probably needs to be higher, because a path of six hundred characters has to fit. I still need to check how CLogMessage stores and validates its text so that the longer lines and the marker are accepted.

The logger test should log three lines. A 256-character line must appear unchanged. An "Unable to open …" line with a long path must appear whole. A runaway line must have a two-byte character straddling the cut point: it should end after kMaximumText - 1 'r's with the marker counting 52 missing bytes. No line anywhere should contain "exceeded". In the CLogMessage Validate test, I drop the assertion that construction clips text to 256. I add a check that 255 characters validate, just below the 256 it already rejects.